When a refresh fails, the status line's tooltip explains the cause, but screen readers read that tooltip as the label's description, markup and all: the paragraph wrapper and the escaped entities. Blind users should hear exactly the text sighted users see in the tooltip.

In StatusDisplay::showText the tooltip is built from shown.cause. The cause is HTML-escaped and wrapped in a paragraph with white-space:pre, so it renders literally on one line. That is right for display. But the label has no accessible description of its own, so the accessibility layer probably falls back to the tooltip string. A screen reader then reads the style attribute and the entities instead of the message. I don't want to change the tooltip itself, because the escaping is what keeps the server's own words, such as a literal <b>, from being rendered as markup. Instead I set the accessible description to the raw cause, next to the tooltip. When the cause is empty, the description becomes empty as well. The announcer's description stays shown.text, as before.

The test belongs in refresh_failed_keepsWeekAndExplains. The server's reply there contains <b>Fehler</b>. I query QAccessible for the "status" label and compare its Description with m_app->shownToolTip(). That pins down that the description is the visible tooltip text, with the server's own tags kept literally, and no wrapper or entities around it.